Opening a register on a PostgreSQL server can hang the main window for the whole connect timeout when the server is down. The connection should be tried in the background. A server that wants a password should let the user type one for the current run. Work done off the window's own connection, such as grid queries and date filtering, needs to reach the same register, including a register in a newly created server database.

Today WaybillStore::open(path) records only m_path and the engine. The server open records the display string and the engine and nothing more. A worker that wants to open the same register on its own connection has nothing structured to reopen from. So both opens should remember a StoreLocation, kept in m_location and exposed through location(). The file open builds it from the path and the server open builds it from the ServerLocation. A display string would not carry the port, user, sslmode, service or a typed password, so it is not enough.

The second gap is in createServerTables. A SQLite connection registers dispatch_date in C++ through addDateFunction. A server has no such hook, so the function has to live in the database itself. I will execute dispatchDateFunction() inside the same BEGIN/COMMIT as the tables and normal_number. If it fails, the whole creation rolls back and reports 无法创建数据库. A test should create an empty server database and check that the dispatch_date function exists. It should also check that location() round-trips for both file and server opens.